Converting graphics to closed polygons is slow when a layer has thousands of elements. Each ellipse, circle, rectangle or line closed into a ring is prepared and measured one after another before its record is written. I want this work done ahead, in parallel, without changing the result. Records must still come out in writing order, lines first and then polygons. Each record must keep its own element's shape, place, area, name and Unique_ID. An element with non-finite coordinates must still be listed in the report under its own record number, and no element may be lost.

Today the graphics conversion reads each element and works out its output geometry in turn on the calling thread: it densifies curves, aligns the element to the output system and measures it. Only then does it write the record and move to the next element. For closed polygons the costly part is the curve work and the spherical area of densified ellipses and circles, and nothing overlaps it. I plan to hand the per-element measuring to workers that run ahead of the writer, and the writer then takes the finished results in order.

Running ahead is where this can go wrong in ways a small test would never show. A result could be attached to the wrong element when a batch boundary is crossed. The numbering in the report could follow the order of the input rather than the record numbers. An element could fail inside a worker and its error or its record could be dropped. So the main need is a test with more elements than are converted ahead at one time, with enough variety that a shifted or swapped result cannot pass unnoticed.

Some preparation has to stay on the calling thread. Comparing spatial references reads the definitions of the systems, so I compare each system object against the output system once, up front. The workers then only look up whether projection is needed. A geometry with no usable system is read in the geographic one, so I give that choice its own small helper. It no longer needs to be inlined where the geometry is aligned. A worker that throws must pass the exception back to be raised in order on the writer's side, not lose it. While I am in the curve code, the equal-fraction point walk and the bracketed Newton search are general enough to share with the ellipse length code, so I lift them into templates. Their behaviour stays the same.

For the test I use 2600 elements, placed along a diagonal so each has a distinct centre. Three in four are ellipses, circles or rectangles, and one in four is a zigzag line whose closing side touches it. That line becomes a ring that needs repair. One line, number 1703, has a NaN in its middle vertex, so the broken element falls well past the first batch and is not at an edge. The expected order is all lines and then all polygons, which matches the writing order. For each record I check the name first, so a mismatch stops the loop at once. I also check that Unique_ID equals the position plus one.

To tie each record's geometry to its own element, I take the mean of the ring's vertices, leaving out the closing one, and compare it with the element's centre within 0.03 degrees. Neighbouring centres differ by about 0.11 in x, so a result that has slipped to a neighbour shows up. The area is checked to 1% against the shape's area in square degrees, using 111195 m per degree and the cosine of the latitude. That gives π·a·b for the ellipse with the 0.5 ratio, π·r² for the circle, the rectangle's sides, and two triangles for the repaired zigzag.

The broken line must have no points and an Area of kNoMeasure. The report must contain "Graphic element #N (e1703): its coordinates are not finite numbers", with N taken from where that record actually landed and not from 1703. Reports() must stay empty, so nothing escapes as a separate error.